When the catalogue cannot be saved, the setup and configuration screens warn the user with a critical message. That warning is built separately at each place a save can fail, and a couple of those places pass a local path instead of the catalogue path. I want every save failure in both screens to show the same warning, always naming the catalogue file, so the wording and the file named cannot drift apart.

Right now Form3 builds the same critical MsgBox in three places: reportWriteFailure, the failed burst.commit() in Command2_Click, and the failed WriteIni in Command4_Click. Each passes layout::writeFailedMessage, ui::MsgIcon::Critical and kMsgTitle. Two of them name catalogue(), but Command2_Click names its local `file`. Form2 has the same pattern in store() and Command3_Click, where Command3_Click also uses `file`. The duplicated call is the cause: any change to the icon, title or path has to be made in five places, and the `file` calls already differ from the rest. I'll add one private helper to each form, declared in each header, that shows the message for catalogue(), and point every failure path at it. A shared free function is possible, but each form holds its own services_ and catalogue(), so a small member per form matches the existing structure better.

I still need to check that `file` in Command2_Click and Command3_Click is the catalogue path, probably taken from catalogue() earlier in those functions. If so, the message text does not change. The surrounding control flow stays as it is: reportWriteFailure still hides Command1 and shows the message only once through writeFailureReported_, Command4_Click still returns before the restart advice, and store() still returns false. A test should force a write failure on each path and check that exactly one Critical MsgBox appears, with kMsgTitle and writeFailedMessage(catalogue()), including when reportWriteFailure is called more than once.